The replica tests do not yet cover the moment a save swaps the configuration root. Between the two renames, the root is missing on the provider briefly, and on a copy until it replays the second rename. A load at that moment should wait for the new root, not load nothing. Copies read while a save runs should serve the old configuration or the new one, whole, and never a mix or none. This should also hold if the provider dies halfway. Copies also take too long to apply changes, and I want that fixed.

Right now the `Served` helper turns every failed `directory::LoadSubtree` into "error: " plus the error text. A missing root comes back as `ldapx::kNoSuchObject`, which really means there is no configuration there. So I map that code to "none". That way a missing root and an empty tree read the same, and a test can say "never none" directly. Every other failure still gives the error text.

The first test pins down the swap window. It saves 2/2/2 on the provider, then renames the root away by hand. Meanwhile a second thread renames it back after `backAfterMs`, or never. There are three rows. In "between the renames" the root sits under a name with the marked old suffix and comes back after 300 ms; the load must return the configuration within 2500 ms. In "a save killed between them" it never comes back, so the load must give up and report none within 4500 ms. The wait has to be bounded, or a save that dies mid-swap would hang every reader. In "no old root beside it" the root goes to an unrelated name, and the load must report none within 1000 ms, as it always did. The wait should only apply when the marked old root really stands beside the missing one. The waiting itself lives in the load code, which I still need to check against these bounds. If the root stays away, the test renames it back itself so later tests start clean.

The second test runs two reader threads, one on each copy, loading in a tight loop while a save runs on the provider. Each load is sorted as the old fingerprint, the new one, or neither. Only the first "neither" is kept, truncated to 300 characters, so a failure message shows what the mix looked like. Each thread writes only its own reader's string, and the main thread reads it after the join, so no lock is needed. One row goes from small to large, for many quick loads around the swap. Another goes from 18 sets to 18, which at about 30 entries each is more than one 500-entry page, so a paged read can straddle the swap. The last row kills the provider at `SaveStage::StagingHalfway` through `onStage`. Then the save must fail, no reader may ever see the new configuration, and after `RestartProvider` the next save must still reach both copies.

The readers keep going until both have seen the new configuration, with a cap of 10 s after the save returns, or for one second in the kill case, plus a short tail. Every reader must have done more than two loads and seen no mix. I log the timings rather than assert tight ones, because the machines differ. `ORVELLE_REPLICA_RULESETS` lets me grow the new configuration by hand for measurements without touching the rows.

For the small-to-large row, I also start a copy after the save and check that its refresh brings it to the new configuration within 20 s. That covers the case where a copy never saw the swap happen live.

Large saves are where the copies slow down. The fixture puts `index entryCSN,entryUUID eq` only in the provider branch, next to the syncprov overlay. But a consumer looks up each entry it is sent by its entryUUID, and without the index each change reads the whole database. So I move the index line out of that branch and put it first for both providers and consumers. The overlay lines stay provider-only.